The same code that fills a GMime text part with a body's bytes and sets its transfer encoding lives in two places. One copy is a private helper in one file, and the other is written inline in `makeTextPart`. These can drift apart. Both callers should share one declared routine, so every text part is encoded the same way.

Right now this file keeps `setTextContent` in an anonymous namespace. It wraps `body.content` in a memory stream and a data wrapper, sets that as the part's content, and then applies `body.encoding`. `makeTextPart` in another file repeats those same steps after creating the part and setting its charset. The logic is the same, but it sits in two places. A fix to encoding handling in one copy would quietly miss the other.

I'll move the helper next to `makeTextPart`, declare it in the shared header beside it, and have `makeTextPart` call it. Then this file drops its local copy and uses the shared one. I'm not making the anonymous-namespace version public from here, because the shared module already owns text-part construction. The `using namespace mime;` moves out of the anonymous namespace to file scope. I still need to check that this file includes the header that now declares `setTextContent`. A test should confirm that a part built either way carries the same content bytes and content encoding.